When a random effect's columns depend entirely on earlier effects' columns, it has no degrees of freedom left. REML still tries to estimate its variance, even though the data cannot tell it apart from the earlier effects. Such effects should be reported as not estimated and held at zero, the way effects without observations already are.

Right now moment_components returns one map of method-of-moments components per trait, and that is all reml_trait gets. Inside reml_trait, an effect is counted as informative whenever some diagonal of XPX in its columns is positive. The only effects it leaves out are those with no observations at all, which it marks boundary and no_data 1. The sequential analysis already knows which effects end up with zero degrees of freedom: their EmsRow has df == 0. That information never reaches the REML fit, so a confounded effect gets a share of the starting variance and is iterated on.

I'll have moment_components return a small struct holding the per-trait tables together with the set of random codes whose df is 0. Fixed codes are left out of that set. reml_trait takes the set as a defaulted parameter, so existing callers keep working. An effect that has data but appears in the set is marked boundary with no_data 2, and it is not counted as informative, so the even starting share is divided among the remaining effects. The no_data comment needs updating to describe the new value, and the reml caller changes to pass moments.components[v] and moments.no_df. Output code that reads no_data probably needs a look so it can show the two reasons differently.

A test should build a random effect that is nested, or otherwise made dependent, in an earlier one. It should check that its estimate is 0, that no_data is 2, and that the other components still converge.